Reading a single register through the fetch port gives back only a byte. A failed or unacknowledged read cannot be told apart from a real zero, so the timing controller tab shows bad window and control values as if they were real. The read should report whether it succeeded, so callers can surface the failure.

Today the interface's RegReadAtFetchPort returns a bare uint8_t. The printer-port implementation sends the fetch command and reads at sub-address zero, but it throws away both bus results. A read that is not acknowledged leaves 0. The bridge implementation ignores what RegRead returns. So TimingController::ReadWindow and the control-byte reads cannot stop or report anything when the link fails. I'll change the pure virtual to return bool and hand the byte back through a reference. That matches RegWrite and RegReadRepeated, which already return bool. I prefer it to std::optional because callers still get the byte the bus gave, 0 when not acknowledged, and can decide for themselves.

The port version should fail if either the fetch write or the read fails. The bridge version passes on RegRead's result. Every override has to follow, and so does BoardLink's forwarding method: the bridge header and the port class, plus any other implementation or mock, which still needs a look. The timing controller's ReadDataPort will then feed a failure into its run so that ReadWindow returns nothing. A test should pin down that a fetch write or read that is not acknowledged gives false with value 0, and that success gives true with the byte.